Loading a Windows-1252 file is slower than it needs to be. Each line is converted to UTF-8 by appending to a growing string, one append per non-ASCII byte. That happens even though the exact output size is known before conversion starts. Large legacy-encoded files should load faster, with the same decoded text.

Right now the header offers an append-style converter that takes a std::string. RawStore::LoadWindows1252 reserves Cp1252AsUtf8Size bytes up front. It then calls the converter for each line and works out the line's length from text_.size() - at. For every byte at or above 0x80, the converter appends the pending ASCII run, then calls AppendUtf8 on the mapped code point. Each of those appends goes through std::string's size bookkeeping. I want a converter that writes through a raw char pointer into space already sized by Cp1252AsUtf8Size and returns the end pointer. Callers then get the length by subtracting pointers.

The code points that Cp1252ToUnicode produces are all below 0x10000, so the encoder only needs the two-byte and three-byte UTF-8 forms inline, with a memcpy for the ASCII runs. The contract in the header has to say that the caller guarantees room for Cp1252AsUtf8Size bytes. LoadWindows1252 must resize text_ instead of reserving it, and write at text_.data() + at. That depends on Split trimming text_ to its final size, which I still need to confirm. The test should decode a mix of bytes: é, 0x80 (the euro sign), 0x8A, the undefined 0x81, and a plain ASCII run longer than 8 bytes. It should check the UTF-8 output exactly and check that the returned end matches Cp1252AsUtf8Size.